Several gateway test files each carry their own copy of a helper that builds a labelled Series, and the copies have drifted: one accepts a series kind and another always builds gauges. The test harnesses that start external servers also each copy the same fork/exec boilerplate. I want one shared definition of each, so behaviour stays consistent and fixes land once.

This test file defines MakeSeries locally. It takes a metric name and extra labels, appends "__name__", sorts the labels by name, and sets value, timestamp and kind, with kind defaulting to kGauge. Another test has a near-identical copy that hard-codes kGauge and has no kind parameter. That drift is the problem. The store and ZooKeeper harnesses have the same kind of duplication: each repeats the fork, PR_SET_PDEATHSIG, signal-mask reset, dup2 to the log file and execve sequence, and only the store's version does a chdir into its directory.

My plan is to move MakeSeries into a shared make_series.h, using this file's signature with the optional kind. Then both call styles compile, and callers that omit the kind still get gauges. Each test drops its local copy and includes the header. I also move the spawn logic into a SpawnServer helper that takes an optional working directory, so the ZooKeeper harness keeps running without a chdir. Both harnesses still check for a negative pid and call Fail. The existing tests should pass unchanged; that shows the label sorting and the default kind survived the move.